For an overlapped K joint, the brace failure block prints λ_ov, b_eff and b_e,ov on their own lines and then N_i,Rd. Today those terms are rounded to fixed digits while the resistance uses their exact values. Someone checking the calculation by hand, using the printed numbers, can get a different last digit in kN. For example, b_e,ov shown as 53.33 gives 424.63 kN instead of 424.64. Each term of the overlapping brace's resistance line should print with just enough digits that the printed kN recomputes from what is on the page, for RHS chords as well as open chords.

The overlapping-brace check for open chords currently works out λ_ov and b_e,ov inside Check_Overlapping_Brace. It does this by calling Calc_Overlap_Ratio and Calc_Effective_Width_beov with the detail file, so each value prints at its own fixed precision. The code then builds N from the exact doubles. On a channel chord, when c->overlap is set, the b_eff line is given a use count of 0, so b_eff also prints without regard to the resistance that consumes it. Whatever digits happen to be printed, the formula is evaluated on unrounded values. Near a rounding boundary the reader's recomputation drifts by 0.01 kN. The RHS case I want to test probably goes through the same terms, but its calling path still needs a look.

The widths already have a mechanism for this. A FormulaUse in WidthUses lets a width line pick the digits that make a downstream result recompute. I want the same for the three overlap terms. I'll first form them silently, by calling the calculations with a null file. I'll keep them in a struct alongside the unit f_yi t_i/γM5, b, h and t, and compute N_i,Rd from that struct with one shared function. Then I'll print λ_ov, b_eff and b_e,ov in that order. Each is printed so that the result recomputes from the terms printed before it, taking the ones after it exactly. The struct is updated with each printed value as it goes, so the last line matches what the reader sees.

I could instead compute N from the rounded values, but that changes results, not just output. I could also print every term with many decimals, but that clutters every report even when two decimals already suffice. Choosing digits per use keeps the short form wherever it works.

The piecewise formula has edge cases. λ_ov enters the formula only below 50 %. At 80 % and above, b_eff is replaced by b_i. In those regions the use count must be 0, so the term prints normally. A negative λ_ov or a nonpositive γM5 still forces N to 0 after the terms are printed. The open-chord path has to split: a terms getter, and a check that takes the terms plus the b_eff as printed. The channel and I-section callers need updating to match. Existing expectations that depended on the old fixed digits may shift, so I should rerun the I-chord and channel tests.

The test is an RHS chord 150×150×8 with braces 90×90×6 and 80×80×6 at 45°, q = 40 mm, all S355. It should expect λ_ov = 35.3553 %, since 35.355 would give 424.63. It should expect b_eff = 56.89 mm and b_e,ov = 53.333 mm, since 53.33 would give 424.63. The final line should read N2,Rd = 424.64 kN. The comment should document the arithmetic so the choice of digits is checkable.